When a script duplicates a movie clip or attaches one from the library, the new clip does not become an instance of the class registered for its symbol. It lacks that prototype and its constructor never runs. Newly created clips should be constructed at once, before the script continues, so class-based clips behave correctly.

Today mc_duplicate, mc_attach and the 0x24-style duplicate action in Executor::step create the clip through the tree, and the first two hand back its object. None of them checks registered_class for the symbol's export name, so the object has no class prototype and its constructor does not run. Timeline-placed clips already go through construct_as. Script-created ones skip that path, which is probably why code that relies on the class's methods or initial state fails right after attachMovie or duplicateMovieClip.

I will add one helper on Interpreter that looks up the export name through display() and calls construct_as. It returns early on a null id or a missing display, so the action opcode can pass the raw result of duplicate without a check of its own. In attach, the constructor runs after the init object's properties are copied, so it can see and override them. A test should cover this: attach with an init object, then check that the prototype is set and the constructor ran once, in that order. It should also check that duplicate constructs before the script's next statement.